The toolbar's print button has never done anything. It sits there disabled, with a tooltip admitting printing was never built. The File menu has no print entry and there is no Ctrl+P. Pilots who plan a route cannot get it onto paper, and there is no on-screen table of the plan's legs to read the numbers from either. I want a working print command that puts the plan and its route picture on one kneeboard page. It should be reachable from the File menu, the toolbar and Ctrl+P. I also want a leg table ("비행계획표") that can be opened from the View menu under the map. The table should start hidden so the window looks as it does today.

Right now the main frame builds the print action inside CreateToolBar. It registers kCmdFilePrint with the placeholder command text, gives it the toolbar icon, disables it and adds it to the toolbar. That is the only place the command exists. The File menu holds exit, save route, a separator and the navigation-data choice. The View menu holds the toolbar, status bar and sheet toggles, then a separator and the language menu. Nothing shows the leg-by-leg figures of the plan.

Two pieces of work come together here. One is a leg table dock, CLegTableDock. It is built over the view and the document and docked in the bottom area. It has to exist before CreateMenus runs, because the View menu takes its toggleViewAction. That also gives the menu item its checked state and its "비행계획표" label for free, without a separate command of my own. I hide the dock right after adding it so the startup layout stays unchanged. The frame keeps a pointer to it, and a LegTable() accessor in the header lets tests and the showcase tool reach it.

The other piece is printing. I move the creation of the print action from CreateToolBar into CreateMenus. The menu and the toolbar then share a single QAction, and CreateToolBar just adds Action(kCmdFilePrint). Building it in the toolbar and looking it up from the menu would depend on the order of those calls, and menus are created first. The action gets the new command texts, the menu label and Ctrl+P. I give the shortcut an application-wide context so it also works when focus is in the dock or a sheet. It triggers CKneeboard::RunPrintCommand with the frame, the view, the document and the dock's Options(). That way, whatever the pilot has set in the table shapes the printed page. The print lambda also dereferences legTable_, but only when it is triggered, not while the menus are built. In the File menu I place print after save route and before the separator.

Other things have to change with this. The header needs a forward declaration of CLegTableDock and the new member. The includes need Kneeboard, LegTableDock and the leg-table texts. The string resources need new entries for the print label, the tooltip and the prompt.

The showcase tool can gain options to render the leg table and a kneeboard PDF, which exercises both paths headless. The shell tests should pin down four things. First, the exact menu item order, with "인쇄(&P)..." after "경로저장" and "비행계획표" after "공항선택박스". Second, the print button's new tooltip and prompt in the toolbar. Third, that print is now enabled rather than disabled. Fourth, that the leg table starts hidden.